The menu source file does not follow the project's formatting conventions. Its includes sit in a jumbled order, with core, play and media headers mixed together. The closing-namespace comment and the indentation of the switch cases inside main_menu also differ from the house style. The file should be brought in line with that style so that it reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The file is the main menu and its screen loop. Its own header comes first, followed by a block of project includes in no real order: game/play/draw.h comes after world.h, game/play/volume.h sits after the shell headers, and core/data.h, core/numbers.h, media/keymap.h and game/screens.h are tacked on at the end. The anonymous namespace closes with a single space before its comment. The case labels in main_menu's switch are indented one level deeper than the switch itself. None of this affects behaviour, but it departs from the layout that a formatter would produce, and running a formatter later would bury real edits under noise.

I will keep the file's own header first and sort the remaining includes alphabetically by path. That puts core before game and game before media, with screens.h following the play headers. I will pad the namespace comment with the wider spacing and align the case labels with the switch. I am not adding, removing or changing any include, so reordering should be harmless unless some header depends on include order. That still needs a look, and a build would catch it. Beyond a successful compile, there is no behaviour for a test to pin down.